On the start-up (login) window, the outlines of the user-name and password boxes have gaps along their top and bottom edges. The edit box inside each frame sits on the frame's top and bottom lines and paints over them. Each box should show a whole outline all the way round, in either its normal colour or its focus colour.

The two boxes are frames named 图形按钮2 (user name) and 图形按钮1 (password). Each holds an edit box that runs across the frame's top and bottom lines and paints its own background there. That covers the outline where the text field lies, so the border looks broken. The fix belongs where the edit boxes are placed or painted. Either the edit boxes stop drawing a background over the frame's edge rows, or they are kept off those rows. I still need to check which of these matches the layout code. Shrinking the whole frame would change the look, so I want the edit box to let the lines show rather than move them.

A test should pin down the visible result, not the layout. It should grab the window after startUp and walk every pixel of the frame's top and bottom rows. Each pixel must be one of the two outline colours: #c8d2d2 for the plain frame or #14a0a0 for the focus frame. The focus colour has to be accepted because either box may hold focus at start-up. Both boxes get a data row, and any failure message reports the position and colour of the first gap.